The system description tests build their fixtures one field at a time. An orbit is set up through separate assignments, and three sector entries come from one reused variable. In that variable the third hex quietly inherits the name "Orvane" from the second. Because of this, the setup is longer than what the tests check, and it hides which values the expected strings depend on. I want each orbit and each sector system written out whole, in one place. The tests should keep checking exactly what they check today.

Orbit 4 in the first test is built by assigning AU and Moons onto whatever default the record already has. Its type and radius are probably TypeNothing and zero, but a reader has to know the defaults to see that. The other orbits already use aggregate initialisation with all nine fields. I'll write orbit 4 the same way: TypeNothing, radius 0, 3 moons, no elements, 1.5 AU, zero positions. The type is then stated rather than assumed. I'll keep the note that the moons are left from an old planet, because the expected text must not show them. I need to check that the default type really is TypeNothing, so the test still describes the same orbit.

In the hex test, one SectorSystem named entry is filled and pushed three times. The third push sets only hex and summary, so its name "Orvane" is carried over from the second. The expectation for 0401 reads "0401 Orvane: …", so it relies on that carry-over. I'll replace this with a braced list assigned to sector.systems. Each element gives hex, name, an empty string for the next field, the summary, and an empty system. The third name becomes explicit, and the comment about a planet of a type no table names goes with it. Field order in the brace list has to match the SectorSystem declaration, so I'll check that. The expected strings don't change.

The neighbouring test files get the same tidying. There, StarSystem brace initialisers, std::tie, ranges::count and a counted ScriptedRandom Push are used where the test needs them. This file just needs its fixtures to read the way its assertions do. The assertions stay as they are and should pass unchanged. If one fails, the new fixture differs from the old one.